The split-based PLS3 code standardizes the training and held-out rows of X and Y in several places, and each place carries its own copy of the same steps. The training rows are standardized, the test rows are standardized with the training mean and scale, and for wide X this runs block by block over columns. The column-block loop is duplicated between the dual kernel builder and the split replicate. A small max-abs-change helper also lives privately in this file. These copies can drift apart. I want one shared definition used everywhere, with results unchanged.

Today `pls3_split_kernel` walks the columns of X in chunks of `split_block_width(n_tr, n_te)`. For each chunk it builds a strided `MatView`, calls `standardize_rows_weighted` on `split.first`, and standardizes `split.rest` with the training mean and scale. It then records the block norm, rank-updates the lower triangle of the kernel, and adds test times train-transposed into the cross kernel. `pls3_split_replicate` has a near-identical loop that differs only in its per-block work, and the replicate statistic and direct-column paths repeat the train/test standardization pair without blocking. The same file also has a local `max_abs_change` that `pls3_dual_column` uses as its convergence test.

The problem is duplication, not a wrong result. Four call sites all encode "standardize test with the training mean and scale". If one of them changes how it treats a zero scale or a non-finite mean, the results quietly disagree across paths that should agree. I plan to move this into a shared header, `signal_test/split_blocks.hpp`, with three pieces. The first is a `detail::standardize_split` that returns a `SplitBlocks` holding the train `Standardized` and the test matrix. The second is a `detail::for_each_split_block` that runs the column blocking and passes the block's starting column and its `SplitBlocks` to a callback. The third is `detail::max_abs_change`, which replaces the local copy. The local copy ignores NaN differences: comparing NaN against `d` is false, so such entries never raise it. The shared one has to keep that behaviour, or the convergence test in `pls3_dual_column` would change.

I pass the per-block work as a callback rather than returning a vector of blocks. Returning them would hold every standardized block at once, which defeats the reason for blocking. The callback needs the starting column because the replicate writes `cross.middleRows(j0, ...)`. It takes the block width from `xb.train.xs.cols()` instead of recomputing `min(width, p - j0)`. The kernel callback ignores the column. Both call sites pass `nullptr` as the fourth argument; I still need to settle in the header what that argument is for. This file also gains an include of `pls3/floors.hpp`, which the new shared header probably no longer pulls in for it.

Edge cases are the last short block when `p` is not a multiple of the width, and `p == 0`, where no blocks run and `block_norms` stays empty. The loop bounds must match the current `j0 < p; j0 += width` exactly. The blocks must also run in ascending order, because the rank updates and `block_norms` are order-dependent in floating point.

Tests should pin bit-identical kernel and cross kernel values, replicate correlations and dual-column results before and after the change. They should include a case where `p` spans several blocks with a ragged tail. The existing split reference test file is moving to the shared reference reader; it should still load the same cases and compare against the same `corr` and `ttest` values.